BVH ray casts spend most of their time rejecting triangles, and each rejection only needs the triangle's plane. Today the plane sits inside a large per-triangle record of precomputed data, so every rejected triangle drags the whole record through the cache. The walk should touch only the plane until a triangle passes that test. Results must stay the same as TTriangle::Raycast, including the normal that is reported. Oriented boxes should also hand out writable axes, not only read-only ones.

Right now TBVHTriangleHit holds the unit normal N and the distance D first, then A, B and C, the barycentric edge vectors and their dot products. MakeHitData fills N and D from t.ToPlane(). FastTriangleHit checks D·N and the plane distance first and returns early in most cases. That means the hot loop in WalkNode strides over a large struct per triangle only to read four floats. I will take the plane out into its own array, HitPlanes in TBVHGeometry, one TVector3D per triangle with the normal in X, Y, Z and N·A in W. That array is dense and reads sequentially. The rest stays in HitData and is read only when the plane test passes. I choose this over reordering fields inside the struct because reordering does not shrink the stride. FastTriangleHit needs the plane as a parameter and must keep the same operations in the same order, so its answers still match TTriangle::Raycast.

Several other places must follow. TRayWalk gets a Planes pointer. Precomputed data counts only when both vectors match the triangle count, and otherwise the walk falls back to the plain raycast. Without N in the record, the reported normal comes from the winning triangle's ToPlane(). The move constructor and move assignment must move HitPlanes too. BuildBVH and FreeBVH must fill and release it, which still needs checking. Tests should pin down that hits, T, point and normal are identical with and without precomputed data. They should also cover a moved geometry and a geometry whose HitPlanes size does not match. Separately, TOBB gains a non-const GetAxis overload.